When extraction runs out of disk space, the setup UI's "no space in folder, retry?" question does not come through the run's own message boxes. Tests, and any run given its own messages, never see or script that prompt. It should use the SetupUi's messages, like the download certificate warning.

At present the extraction progress dialog from SetupUi::GetExtractionProgressDialog exposes a diskSpace part whose AskRetry asks whether to retry after a disk-full failure. That question probably does not go through the SetupMessages handed to the SetupUi constructor, so a scripted run cannot capture or answer it. The download session already works the right way: it takes a SetupMessages, and its default certificate question shows as a box there. I want the disk-space question to match that. I will route it through the messages the SetupUi holds rather than adding a second path. The dialog's creation will probably need to carry those messages, and I still need to check how it is built.

The test should build a SetupUi with scripted boxes and set UiVisible to true. No answer is scripted, so AskRetry should return false after exactly one box. Its text should equal FormatUiString(ui_text::kNoSpaceInFolder, "/data/target"). Releasing the dialog afterwards keeps the test from leaking it.